The ZVM dialog is an empty shell. Its hooks report that reading the channel masks succeeded without asking the board, and filling the list does nothing, so it opens blank. There is no way to read every channel's ZVM servo settings, to edit one channel's settings, or to copy one channel's settings onto another.

The dialog should list every channel with its name and colours and its servo kind, SIO or PWM. It should read all settings from the board and show them in readable units. It should warn when the board is not in ZVM mode. Double-clicking a row should edit and write back that channel's settings, and dragging one row onto another row of the same kind should copy the settings across. In the parameter editor, a five-digit serial limit must show in full.

Today the constructor of TZVMDlg only sets the object name. In Connect, ZvmReadChannelMasks is set to a lambda that returns true, and ZvmFillList to one that does nothing, so the board flows go ahead as if the masks had been read, and then show an empty window. Only ZvmShowModal does real work. I need to build the whole dialog: a toolbar with a read button, and a report-style tree with one row per channel and a column for each ZVM parameter. The two hooks must also call real code, one to read the masks and one to fill the list.

The masks come from cmd::ReadZvmChannelMask and cmd::ReadSerialServoMask. I decode both with TChannelMask and keep one flag per channel for "has ZVM" and one for "is serial". If either read or either decode fails, I return false so the flow can stop. Filling the list writes the number and name of each channel. When a PrmDlg is attached, the name and both colours come from it; otherwise the row shows "CH" and the number. The Servo column shows SIO or PWM only for channels that have ZVM.

Showing a block depends on the servo kind. The stretch, speed, punch, dead band, damping and protection bytes, and the reverse bit, are shown the same way for both kinds. A serial row shows power free, the two limit words and the offset raw, plus the DontPwm bit as ON/OFF. A PWM row shows power free divided by 50, the left limit as (word − 1700)/10 and the right limit as (1300 − word)/10. Both PWM limits use integer division, which truncates toward zero. Offset and SIO are left blank for PWM. Before the read button's and the double-click's board traffic, CheckZvmMode reads the system word and shows the power-cycle warning if swZvmMode is not set.

Double-click reads the selected channel's block with the command for its kind and loads it into ZVMPrm. After the editor closes, I write the editor's controls back into the block as it was read, so bytes the editor does not show go back unchanged. Then I update the row and write the block. Each of these actions runs under a small guard that disables the dialog and re-enables it even if an exception leaves the scope. I use a guard because there are several early returns and calls to plat code that may throw.

Drag and drop is where a stale state could write wrong data. I accept a drag only from the list itself, and only when both the source and the target channel have ZVM and are the same kind. The drop itself is accepted as a copy, so Qt never moves a row. The real work is deferred with a zero-delay timer so the board traffic runs after the drag loop ends. Because the selection or the drop point may differ from the last drag-over, the drop handler checks the drag-over condition again. A block read with one kind's command must never be written with the other kind's. The block is cut to SioBlockLen or PwmBlockLen before it is written.

The serial limits can reach five digits, and the editor's limit edits are too narrow for them. So in that form I widen EditWidth to 48 and move the bar right by the same amount. A test should load a serial block with limits such as 11500 and 6000, and check that the text fits inside the contents rect of each edit. Tests for this dialog should probably also pin down the PWM unit conversions, drag acceptance across kinds, and the check made again at drop time.